Converting to an output file that already exists can still replace it without the user agreeing. The converter asks before overwriting, but another process can create the file between that check and the moment the output is put in place, and the result then silently replaces it. A file that exists but cannot be read also counts as absent. Interrupting the program with Ctrl-C, a kill or a hangup leaves a stray temporary file in the output folder. Going past the file-size limit ends the program instead of reporting a write error. The user's answer to the overwrite question should always be honoured, and an interrupted run should leave nothing behind.

Today OutputFile takes only a name. It either writes in place, for targets that are not regular files, or writes a temporary file next to the target, and Commit renames it over whatever is there. The overwrite question in the conversion code checks for the output before OutputFile exists. That check only tries to open the file for reading, so an unreadable file or a dangling link looks absent. Anything that appears between the check and the rename gets replaced. The fix has to live in OutputFile itself. Only there do the open and the final rename happen, so only there can "do not replace" be enforced.

I give the constructor a `mayReplace` flag. Without it, opening fails with EEXIST if the name exists. Commit then uses a rename that refuses to replace: renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink, and as a last resort lstat then rename. Commit now needs three outcomes, not a bool: Done, TargetExists, Failed. On TargetExists the data stay in the temporary file, so the caller can ask the user, call AllowReplacing, and commit again without rewriting. The caller needs a DeclinedAppeared status, and the existence check should use lstat. I keep the rule of writing in place for non-regular targets. I extend it to an existing file in a folder that refuses new files, so the write behaves as a plain open for writing would.

For signals, a library should not install handlers on its own, so RemoveTemporaryFilesOnSignals is something the program calls. The handler sees the path through a fixed buffer plus a lock-free flag. It waits while another thread is creating a temporary file, unlinks the file, restores the default action and re-raises. Signals that were ignored at start stay ignored. SIGXFSZ is ignored so a write that is too large fails with EFBIG and is reported. Tests should cover an output appearing mid-run, being killed mid-write with no files left behind, and an unreadable existing output being detected.